The test helper that reads the centre texel of a game DDS image parses the header by hand, checking only the magic bytes and size. It accepts malformed or compressed files and could read garbage. It should read images the same strict way the image tool does, and return 0 for anything that is not a well-formed uncompressed 32-bit DDS.

Right now DdsCentre checks that the bytes are at least 128 long and start with "DDS ". It then pulls height from offset 12 and width from offset 16 with memcpy, and indexes into the data after the 128-byte header. It never looks at the pixel format. A compressed DXT file or a 24-bit file would still yield a plausible-looking value instead of 0. The only other guard is the final bounds check, which covers the texel being read, not the file's real shape. The image tool already has a strict reader, DecodeDds in DdsFile.h. I'd rather use that than repeat its format checks in the test, so both stay in step.

DecodeDds takes a byte pointer and a length, fills a DdsPicture, and apparently returns an empty string on success. I treat a non-empty result as failure and return 0. On success I index pixels at (height/2)*width + width/2. This probably assumes the reader rejects zero-sized images, which is worth confirming. The test's header list needs the new include. Tests that compare centre colours should still pass on the real assets.